The helper InFocusedPhase, which gates keyboard handling in controls such as TCheckCluster and TScrollBar, has a misleading name. It tests the owner's phase, or passes when there is no owner, and says nothing about the view's own state. It should be renamed so readers stop misreading the gate.

The helper returns true when v->Owner is null or when v->Owner->Phase equals phFocused. The name InFocusedPhase reads as if it asks whether the view itself is focused or in a focused phase. It does not. It asks about the dialog that owns the view, and it returns true for views with no owner. A reader of TCheckCluster::HandleEvent could easily think the up/down handling depends on the cluster's own focus. Renaming it to OwnerInFocusedPhase states what it checks without changing behaviour.

The same anonymous-namespace helper is duplicated in the scroll bar's file, and that file carries a comment explaining the rule. Both copies and their call sites get the same rename. Other files may hold further copies, so I still need to search for the old name. I am not merging the copies into one shared helper, because this is meant to be a rename only. Since behaviour stays the same, no new test is needed. Existing keyboard tests for owned and unowned controls should still pass.